Several test files each carry their own copy of two helpers. One simulates a nearly full disk by capping how large files may grow, so that writes fail with EFBIG. The other formats a running time in milliseconds as HH:MM:SS:mmm. The copies have already drifted: one limiter is scoped, another can be set and lifted, and one formatter uses QString arguments where another uses snprintf. Each helper should exist once, shared by every test that needs it, so that the tests cannot come to disagree.

In this test file, FileSizeLimit is a scoped guard. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversize write returns EFBIG instead of killing the process, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. The scenario tests keep a second FileSizeLimit with set() and lift(). That one saves the old state only when it is not already active, can be set again, and lifts itself on destruction. The long-pass tests have runningTime(ms), built on snprintf. The now() helper here builds the same HH:MM:SS:mmm text with chained QString::arg calls, with hours taken modulo 24.

I am moving both helpers into shared support headers and deleting the local copies. The limiter has to serve both usage styles. This file probably wants the constructor that takes bytes, and the scenario tests want repeated set() and an explicit lift(). One class with an active flag can do both, provided the old limit and handler are saved only once and restored only once. I still need to confirm how the shared class's constructor and set() interact, so the scenario player keeps working. After the move, now() only computes rig.time.us / 1000 minus state().startTick and passes the result to runningTime.

The two formatters should give the same text for the non-negative times these tests produce, but I will check padding and the cast to int at the hour boundary and past 24 hours. A small test should pin a few values: zero, just under a day, and exactly one day (which wraps to 00). For the limiter, a test should check that a write past the limit fails with EFBIG and that the original RLIMIT_FSIZE is back afterwards.